Each time a new answer is parsed into the quote list, every record from the previous answer is deleted and a fresh one is allocated for each line. Refreshes that repeat often churn memory for nothing. The records already in the list should be reused for the next fill.

Today parseText locks the list, calls clear(), which deletes every item, and then parseLine makes each record with std::make_unique<Quote>(). The list has no way to give up ownership of its items without destroying them, so the parser cannot get the old records back. I'll add a takeAll() to the shared list. It takes the list's own recursive lock, moves m_items out with std::exchange so the list is left empty, clears m_sortedItems so no stale pointers remain there, and returns the records.

The parser keeps them in a m_spare member. parseLine takes the last one and calls reset() on it, and only when m_spare is empty does it allocate a new record. A scope guard runs qDeleteAll on whatever is left in m_spare and clears it. That covers a new answer with fewer lines and an early return on a bad line.

A test should check that the list is empty after takeAll(), that both the items and the sorted view are cleared, and that a refilled record holds no leftover fields. That depends on Quote::reset(), which still needs a look.